A config file whose chain lists a channel number that does not fit in 32 bits, such as 4294967296 in outputChannels, or 2147483648 as an input, is rejected outright as a decoding error. The whole file is refused over one channel number. Legacy route and pad configs fail the same way. Such numbers should load and keep their exact value. Resolution against the device should then report them like any other out-of-range channel, for example "input 2147483648 — device has 2", so that one bad channel cannot block every other chain.

Today, chain, source and legacy decoding read channel numbers with json::readInt into std::vector<int> or int fields. Anything past 32 bits throws json::DecodeError, and the whole file is rejected. That is the wrong layer for the decision. Whether a channel exists is a device question, and resolution already reports out-of-range and non-positive numbers per chain ("input 0 — device has 2", "output -1 — device has 8"). The right fix is to store channels as a 64-bit integer, a ChannelNumber alias for int64_t placed next to ChainSource. Decoding then switches to readInt64, and resolution goes on to judge the value. I could clamp, or keep int and special-case huge values in the decoder, but either would lose the value or repeat the range check. A round trip through encodeChain should give back exactly what the file held.

The alias has to reach everywhere channels travel. That means Chain::outputChannels, ChainSource::audioInputs and channels(), the Audio variant, the LegacyRoute and LegacyPad fields, and the test helpers in this file (chain, midiChain, the FirstProblemOfEachChain cases, the FirstFreeOutput taken list). The resolver's comparisons and message formatting against device counts probably need a look, so that they compare in 64 bits and don't truncate. FirstFreeOutput's count and expected stay int.

Tests should pin down several things. A 2^31 input and a 2^32+1 output each resolve to the usual "device has" message with the full number printed. 2^32, negative values and INT64_MAX decode and round-trip. Values beyond int64 are still decoding errors, including 2^63, -1e19 and 2^63 written as a float. Legacy routes and pads carry such numbers through migration too.